When the desktop keyring daemon restarts under a running app, say after an update or a crash, the app keeps the Secret Service session it opened with the old daemon. Every later keyring call then fails with "the session does not exist", and saved SIP passwords can no longer be read or written until the app is restarted. The app should notice the restart and carry on against the new daemon. There should also be a test that restarts a real daemon during a session and checks that the app recovers.

The test helper namespace KeyringSession can pause the daemon that serves the Secret Service, so tests can make calls hang. It cannot replace that daemon, though. That is the event this work is about: a new daemon takes over the same keyring, and sessions opened with the old one stop existing. Simply stopping the daemon does not reproduce this. The session bus activates a new, locked daemon at the next call, which exercises a different failure. The helper has to start a replacement that is already unlocked, with the session's password.

My plan is to add restartDaemon(QString *problem). It records the PID currently owning the Secret Service name and checks that the password file named by TAMSEL_TEST_KEYRING_PASSWORD_FILE exists. If that file is missing, it reports that the test must run through tests/support/with_keyring.sh. Otherwise it starts gnome-keyring-daemon detached with --replace, --foreground, --unlock and --components=secrets, feeding the password on stdin and discarding the output. Detaching lets the new daemon outlive the QProcess object. Cleaning it up is probably with_keyring.sh's job, and that script still needs a look to confirm it ends whichever daemon is serving. The helper then waits up to 10000 ms with QTest::qWaitFor for the name to have a nonzero owner PID that differs from the old one. The QTest event loop matters here, because the wait has to let D-Bus traffic through.

The backend side is where recovery happens. A service watcher on org.freedesktop.secrets drops libsecret's service object, a "session gone" answer is kept apart from a plain refusal, and the scripted store models service generations. A real-keyring test should restart the daemon and then check two things: passwords written before the restart can still be read, and new writes reach the keyring instead of being held only for this run.